The JSON member scanner does not read back escaped strings faithfully. Every backslash is dropped and the next character kept, so "\n" comes back as the letter "n", a tab as "t", and "\u00e9" as "u00e9". The JSON builder escapes control bytes and sometimes non-ASCII text. A value written by the builder can therefore come back changed, for example a multi-line note or text with accents or emoji. I want string values decoded properly: the standard control escapes, \uXXXX to UTF-8, surrogate pairs joined, and lone surrogates replaced. The aim is that builder output round-trips exactly.

Right now json_scan_member walks a quoted value. When it meets a backslash, it advances one character and treats that character as literal. That works for \" and \\ but turns every other escape into its bare letter, and the existing test even pins "a\nb" to "anb". The builder writes control bytes as escapes, and probably some non-ASCII text as \u sequences, so the scanner and the builder disagree on meaning. I'll move escape handling into a helper. It takes the index of the letter after the backslash, appends the decoded bytes to the value, and returns the index of the escape's last character, so the loop can simply continue. Keeping the old "drop the backslash, keep the letter" rule as the default case leaves \" \\ \/ and unknown letters working as they do now.

For \u I need four hex digits in either case; if there aren't four before the end, or a digit is bad, I append a plain "u" and let the following characters be read as ordinary text. That is lenient rather than an error, and it matches the default behaviour. A high surrogate looks ahead for \u plus a low surrogate and combines the two into one code point. If the low half is missing, or a low surrogate stands alone, the result is U+FFFD. The code point is then written out as one to four bytes of UTF-8. The bounds check on the lookahead must not read past the text. The truncation to capacity - 1 still applies to the decoded value. The header comment describing the string rule needs rewriting too.

The tests should cover each control escape and \/. They also need \u in upper and lower case at 1-, 2- and 3-byte widths, a surrogate pair giving a 4-byte character, lone high and low surrogates, bad and short \u sequences, and the "anb" case corrected. Finally, a round-trip test runs values through JsonBuilder and back: all ASCII from 1 to 0x7F, Windows paths, quotes, multi-byte UTF-8, and an embedded NUL.